The board picture test draws an eight-dreamer game frame and saves it for a person to look at, but nothing checks that the fast rasteriser and the scalar reference rasteriser produce the same pixels for this frame. A silent divergence would go unnoticed. Each path should be confirmed pixel for pixel.

Right now the test starts an eight-player game, runs 60 updates with ReachCircle, and calls screen.DrawGameFrame. It saves board_frame.png and then samples individual pixels: the tinted tile and the players' colours. The samples only show that the fast path draws something plausible. They do not show that the scalar reference or the SSE2 path would give the same picture. The scene tests and the screen tests are getting the same cross-check, so this frame should match them.

I'll wrap DrawGameFrame in a FRAMERECORDING that captures screen.Sprite and screen.Line. After the screenshot is saved, I'll replay the recorded draws through DrawReference and DrawSse2 and expect zero differing pixels from the device. I'll compare against the device as it stands after drawing, before any later part of the test changes state. A non-zero count means the rasterisers disagree on this frame. The pixel checks that already follow stay as they are. I also need to include the recording support header.